When a DVR reports a model code that has no camera count (codes 1 and 2, and codes past the end of the model table), logging in to it must leave the stored setup alone. That means its camera rows and names, the favourite panes that show its cameras, its sensor entries, its rotation points and its stored sensor count. Only a model with a known, smaller count should trim references beyond that count. Today nothing guarantees this. An unknown count that is read as zero would silently wipe a user's whole layout for that DVR on the next connect.

The session test for a replaced, smaller DVR builds its references inline for DVR 24 with MAC 0A0B0C. Favourite 6 shows cameras 2, 5 and 9. Its sensor rows at index 200 hold sensors 3 and 6. Rotation 2 has a point table whose camera points are 1, 4 and 7. After login to a model 7 simulator, that test expects three things: the panes beyond the count are cleared to CAM_ID -1 with an empty MAC, only one sensor row survives, and POINT_2 drops to two rows. So the pruning is driven by the model's camera and sensor counts. What I want pinned down is the other side of that rule. When the model table has no count for the reported code, no pruning may happen at all.

The likely cause of damage is simple. A model without a count probably yields a camera count of 0 from the session. If the trimming code compares every stored camera id against that 0, everything is "beyond" it and gets cleared. The test has to show that a count of 0 caused by a missing entry is treated as "unknown" and not as "no cameras".

I don't want to copy forty lines of favourite, sensor and rotation setup into a second test. Instead I am lifting them into a static fixture helper, StoreCameraReferences, that takes the DVR index and MAC. The existing test then calls it with 24 and 0A0B0C and keeps its exact expectations, so its behaviour does not change. The helper uses ASSERT macros, which is fine because it returns void. It keeps the same comments describing which cameras and sensors are referenced, so both tests read the same way.

For the new test I start the simulator with model code 2, flags 0x000F and MAC 0x0A0B0C, and register DVR 25. I then give the DVR row that same MAC and a sensor count of 16, so the login looks like the same box reconnecting rather than a replacement. I also create its camera table with nine named cameras, "Door 1" to "Door 9". Nine cameras and a stored 16 sensors are both more than any small model would allow. That way any count-based cleanup that wrongly fires would visibly change something. After StoreCameraReferences(25, …), the session connects and must report kResultLoggedIn. An unknown model is not a login failure.

The assertions cover each store that the smaller-model path touches. GetCameraCount() is 0. All nine "Door %" rows remain. The three favourite panes with index below 25 still point at DVR 25, MAC 0A0B0C and a positive CAM_ID. Both sensor rows at index 200 remain, including sensor 6. POINT_2 still has all three points. DVR_TABLE still has SENSOR = 16 for index 25, so the sensor count is not overwritten with zero either. That code 1 and the codes beyond the table have no count is shown by the model table test. Here one representative code is enough, as the comment notes.

Beyond the test, the session's post-login trimming probably needs a look so that it skips camera-table rebuilding, pane clearing, sensor-row removal, rotation-point removal and the sensor count write whenever the model has no count. If the production side already behaves, this test simply locks it in. If not, it will point at whichever of those stores is still being cleared.